When a repair finds an entry whose grouping link (IdAgrupado) points to an entry that no longer exists, the full book check flags it. A stale link like that should be cleared, the same way a deletion clears it. The balanced entry should not be moved out of the journal or reported as an unresolved problem.

Today EntryWriter::remove deletes the entry, frees what it grouped, and then clears every IdAgrupado that points to a missing Asiento. It first asks whether any such row exists, so that a book without these links is never written to. That last step only works on the writer's own m_db. The repair runs the book check on the salvaged exercise, and that check now covers the store's invariants, so it would name entries with dangling links and move them out of the journal. A deletion would have set them right instead. I want the repair to apply the same rule, so I'm pulling that step out into a free function, releaseDanglingGroupings, that takes a jet::Database. It is declared in the header and remove calls it.

Writing a second copy of the query inside the repair would let the two rules drift apart. The shared function is wired in as the repair's mendBook step, which runs before bookCheck. A test should pin down three things. A repaired book with a dangling link keeps the entry, with IdAgrupado set to 0. Deletion behaves as before. A clean book gets no UPDATE.